The migration benchmarks report CPU time of the main thread only. Work done in other threads, in child processes such as the sqlite shell import, or while waiting on disk I/O is not counted. The figures understate real cost and cannot be compared fairly. Results should reflect wall-clock time.

Each benchmark is registered with millisecond units and three fixed iterations: BM_ReadSource, BM_MigrateIntoEmptyDatabase, BM_MigrateIntoFullDatabase and BM_SqliteShellImport. By default, Google Benchmark decides the reported time and the iteration count from the CPU time of the benchmark thread. That misleads for these benchmarks. The shell import probably does most of its work in a separate process. The migrations are probably dominated by file I/O and SQLite writes, where the thread sits idle. So the CPU figure is close to meaningless for the shell import and understated for the rest, and the comparison between them is skewed.

Calling UseRealTime() on each registration switches the reported time to wall-clock time. It is a per-benchmark setting, so I apply it to all four to keep them comparable. The fixed Iterations(3) stays as it is, so the run count does not change. Nothing else in the file needs changing. A quick run should show BM_SqliteShellImport reporting a non-trivial real time rather than near-zero CPU.